The ellipse and arc drawing header still pulls the scale type and the Extended number type from their old places, while the scale and view-coordinate headers now belong under coords. It should build against the new layout, include only what it uses, and match the formatter's line width.

The header declares arc1 and ellipse1, which take a ScaleT, a TCanvas and Extended coordinates. It gets ScaleT from render/scale.h and probably gets Extended through core/numeric.h. The scale and view-coordinate headers are being moved under coords, so I point the include at coords/scale.h. The source file likewise includes coords/view_coord.h for ViewCoordLimit, and the test includes coords/scale.h. For Extended, including platform/extended.h directly seems the narrower dependency than the general numeric header. I still need to check that nothing using this header relied on core/numeric.h coming in through it, and whether anything else still includes the old render paths.

The rest is formatting only. The ellipse1 declaration and definition each fit on one line, and the wanted step-count expression in arc1 is rewrapped with no change in logic. The test's ray lambda, case table comments and long EXPECT_EQ are also rewrapped. No behaviour changes, so the existing ellipse tests should pass as they are, and a clean build of the sources and tests would confirm the include paths.